When a batch of PlaceOrder messages is taken in, the confirmations and order events sent back do not follow the order in which the orders were stored. Order ids do not sort the way they are made ("-10-" sorts before "-2-"), so a batch of twelve comes back reshuffled. The manager should get confirmations and events in the store's order. Reading the batch back should also stay cheap: intake reads it right after writing it, so it should not filter the whole table by a long list of ids or carry every column when only a few are used.

Today `send_order_confirm` reads the rows with `db.select_table` on an `order_id` list plus `trade_date`, with an empty order-by. `send_order_event` goes through `get_orders`, which does the same and then walks every column of every row. Neither call asks for any ordering, so the row order is whatever the query gives. It is probably id order, which explains "-10-" landing before "-2-". For a freshly stored batch the insertion order is the one worth keeping.

Both reads happen right after `load_order` inserts the batch in one transaction. I plan to record the largest rowid before and after `insert_many` and keep the range only when it is exactly the batch size and every record is for today's `trade_date`. `send_order_confirm` can then read that rowid range directly, which gives store order and avoids the IN list. It should use the range only when it is handed the very vector `load_order` stored, so I compare addresses. An overridable caller passing other ids falls back to the normal path. `get_orders` gets a matching check on its filters. Rows may have been rewritten in the meantime, because INSERT OR REPLACE gives a new rowid. So I check that the range still holds all the ids and, if not, read by id through a store-order select instead of plain `select_table`. That fallback keeps the ordering right even when the fast path does not apply.

`send_order_event` should only carry the columns `_to_order` actually reads. I'll keep that list next to the confirmation columns, with a note to keep it in step with `_to_order`. A column the table lacks must stay missing, as it did before. So I select only the listed columns that `has_column` reports, rather than failing on an absent one.

Edge cases are an empty id list (return early, as now), a batch that fails to insert (no range is recorded, and the orders are refused), and a rowid gap, where SQLite picked a rowid at random. Then the difference won't match the record count and the id path is used. Tests should store twelve orders, check that the tenth stored id is the "-10-" one, and check that confirmations and events both equal the stored order. Another test should check that intake still goes through the overridable reads with the batch's ids, and that the events follow what an overridden `get_orders` returns.